The inspector test tool works out its own expected values, and the program works out the same things separately. Today the inspector has its own copy of the number formatting, its own twips-to-pixels rounding, and its own way of building the tab order from the layout table. If any of the program's rules change, such as how a number is written, how ties round, or how tab indices are ordered, the inspector can keep passing against its stale copy or fail for the wrong reason. The inspector should check the program against the rules the program itself uses, so that there is one definition of each.

Right now the inspector defines three things locally. One is a `numberText(float)` that calls `std::to_chars` in fixed format. One is a `toPixels` that divides twips by twips-per-pixel in double and rounds with `std::nearbyint`. The third is a `tabOrder()` that walks `window::layout`, keeps the rows where `takesFocus()`, sorts them by `tabIndex` and returns the controls. `checkFocus` builds that vector itself. `checkKeyboardClicks` builds it too, but never uses it. The expectations for m30, m31, m10 and m11 are all formatted with the local `numberText`.

The Win32 runtime is moving its own copies out. Its pixel conversion and its tab-order sort during `build()` go away. `build()` now fills `m_tabOrder` from `window::tabOrder`, and the scale comes from `takeScale` with the screen's dots per inch. So the program's rules now live in shared places: `rt::toPixels` and `rt::Twips`, which I take from Twips.h; `rt::numberText`, which I take from Arithmetic.h; and `window::tabOrder` in the layout. The inspector's copies are now duplicates that can drift. That drift is the whole risk, because the inspector would then be checking itself and not the program.

I could keep the local helpers and add a check that they agree with the shared ones. That only moves the duplication somewhere else. It is simpler to call the shared code directly. The header comment should then say that expected numbers are written the way the program's shared code writes them, and that the tab order also comes from the layout table. The numbers still come from what this process asks the system, not from constants.

The local `toPixels(int, float)` stays as a thin adapter. It wraps the int twips in `rt::Twips(float(twips))` and defers to `rt::toPixels`, so the callers do not change. One thing to keep in mind: the shared conversion probably throws on values far out of range, since the runtime test now expects an error that the value is no pixel count the window system can hold. The inspector's old version never threw. The layout values are small, so this should not matter, but an exception escaping here would be a real failure and not a silent mismatch.

The `#include` of `<charconv>` and `<algorithm>` may no longer be needed after this, which is worth a look. In `checkFocus` I bind a reference to `window::tabOrder` instead of copying it. `order.front()` still assumes at least one focusable control. The dead `order` in `checkKeyboardClicks` just goes away.

For testing, the inspector should still pass against the real window. The focus-at-start check and the tab-cycle check should compare against `window::tabOrder`, the same sequence the runtime uses. The twipsperpixel and metric labels should match byte for byte what the program prints, including non-integral values at non-96 DPI, since both sides now format through `rt::numberText`.